Reading a large picture at its own depth costs twice the memory it should. The decoder fills a private pixel buffer, then the host is asked for its buffer and every row is copied across. For a big JPEG this means two full-size copies of the picture exist for a while, plus the time spent on the copy. When the host asks for the file's own depth (depth 0 or equal to the file's), the decoder should write straight into the host's picture. When a depth conversion is needed, behaviour should stay as it is now.

Today `Deliver` takes a finished `Image`, runs it through `ConvertDepth`, builds a `PixImageInfo` from the result, and asks the host's `allocate` callback for a buffer. It fails with `PIX_ERR_HOST` if the callback returns 0, if there are no pixels, or if the stride is negative or shorter than a row. It then memcpy's each row across. So every read holds the decoder's `pixels` vector and the host buffer at the same time. When no conversion is needed, that second copy is pure waste.

The fix is to let a decoder ask the host for its rows before decoding, whenever `args->depth` is 0 or already matches the file's bits. I'll pull the host-request part of `Deliver` out into an internal helper that fills the info, calls `allocate`, and checks the stride. I'll also pull out a row-size helper that keeps the rule that 15 bits count as 16. Both `Deliver` and a new public `AllocateInHost` use them, so the checks can't drift apart. `AllocateInHost` returns false without touching the image when the depth differs, and the caller then uses the normal `Allocate` path. It runs `CheckSize` first, points the image's new `hostRows` at the host buffer, clears `pixels`, and records the host stride. `Image::Row` and a new `Base()` must then choose `hostRows` over `pixels`. Once that is in place, `Deliver` just returns `PIX_OK` for an image that already lives in host rows. That skips both the conversion and the second allocation.

Decoders have to opt in. JPEG is the obvious one and needs care. `DecodeJpeg` runs under setjmp, so the grey palette can't be a new vector built mid-decode. It has to come in prebuilt through a caller-owned struct alongside the CMYK row buffer, and `GreyPalette` should fill a plain vector. `ReadJpg` gains the args pointer. The palette handed to the host must be the grey palette before allocation, because `AllocateInHost` passes it into `PixImageInfo`. BMP's header handling probably wants splitting into a compression check and an output-depth function so it can opt in later, but for now it still allocates itself. CMYK still decodes into the scratch row and writes converted BGR into `image.Row(y)`, which now works for host rows too.

Edge cases: the host stride may be bigger than the row, so every row access must go through `Row()` and never assume a packed layout. A decode that fails after the host has allocated leaves a partly filled host buffer. That is the same position as a failure inside `Deliver` today, but it is worth a look. Tests should check that a depth-0 JPEG read calls `allocate` once and produces pixels identical to before. They should check that a read with a different depth still converts. They should check that a host stride wider than the row is honoured and that a short stride still gives `PIX_ERR_HOST`. Grey JPEGs should still arrive with the 256-level palette.